Today there is no way to tell where the time goes between someone finishing a sentence and its card appearing. The transcription queue takes an utterance and, some time later, reports text or an error, but it keeps no record of how long the utterance sat waiting or how long the recognizer took. We want every utterance, whether it decoded successfully or not, to carry its timings: when the gate closed it, how much trailing silence the gate waited out, the time spent queued and the time spent decoding. That would let us see which stage makes the app feel slow.

At present enqueue takes only the samples and the speaker, and wraps them in a Chunk that goes onto m_pending. transcribeNext later hands the chunk to the recognizer worker, calls transcribe inside a try block, and posts the results or error back to the executor. Nothing records when the chunk arrived or how long transcribe ran. So a caller cannot split the latency into gate silence, queue wait and decode. I plan to give Chunk a ChunkTiming, made of the gate's closedAt and its closingSilence, and let enqueue take one. It defaults to empty so that existing callers and tests still compile. When closedAt is left at the epoch, enqueue stamps it with steady_clock::now(), so queue wait is measured from enqueue rather than from a meaningless zero.

On the worker I take the time just before transcribe and again just after the try/catch. That makes queueWait equal to start minus closedAt, and decode equal to finishedAt minus start. These go into a Decoded struct that is posted along with the results. I report through a new m_onDecoded callback on the executor, placed after the m_stopping check and before the line or diagnostic is emitted. The view model wants the timing first so it can attach the text that follows. Failures are reported too, because a slow failed decode still shows up as latency. I could have put the timings inside the existing line callback, but that callback never fires for errors or empty results, so a separate callback is cleaner. Like the other setters, the setter posts to the executor, so the callback is only touched on that thread.

The view model also has to build ChunkTiming at the capture-side gate close and pair each decode with the card that follows it. Tests should pin these down: a defaulted timing gets a non-zero closedAt; queueWait and decode are non-negative; the decoded callback fires once per utterance, errors included, before that utterance's line; and nothing is reported after stopping.